The instructor station's PTU-running indicator lights whenever the PTU switch flag or the automatic PTU command is set. It does this even when system 1 has no useful pressure or the PTU valve's bus is unpowered. The arrow should show only when the PTU could actually be driving, so the instructor is not misled.

Right now kHydValuePtuRunning returns 1.0 if PtuSwitchFlag or PtuAutoCommand is nonzero. With the standby pump toggle on and a weak engine-driven pump 1, the switch flag reads 255 and the arrow lights, but the PTU is really doing nothing. The same happens with the gear-driven automatic command when the right essential bus is off. Each demand has its own condition. The switch's demand counts only with SystemPressure[0] above 2000 psi. The automatic command, which works the PTU valve, counts only with kPoweredRightEssential powered. So I combine the two with an OR, each half keeping its own guard. I do not put one gate over the whole expression. I also use ">= 1" on both flags, not a plain nonzero check, so 255 still counts.

The test should cover several cases. A weak pump 1, with system 1 pressure at or below 2000, reads 0 with the bus off and also with the bus on. Full pressure reads 1 with no bus. Then, with the switch off, the gear handle down, the gear remembered up and pump 2 stopped, the reading should be 0 until the bus is powered and 1 after. That last case needs the gear handle word 16383 to be read as down. It relies on the other-file GearIsDown handling, where any nonzero handle word means down.